On Windows, extraction writes each file to a visible ".<name>.part<pid>_<n>" temporary beside its target. A run that is killed leaves those partial files behind. Windows should behave like POSIX: in-progress output stays hidden, never survives a killed run, and only appears under its final name once complete.

On Windows the OutputFile header shares m_fd, m_temp and m_final with POSIX, with comments noting that m_temp holds full paths there. Create loops up to 100 times with _wopen(_O_EXCL) to get a ".part" name built from the process id and a counter. Write seeks with _lseeki64 and calls _write. Nothing removes these files when the process dies. The paths also go through narrow ANSI strings. The pending_file header is already POSIX-only, so I am giving Windows its own PendingFile. It creates a hidden ".parevo-<random>.tmp" that the system deletes on close unless Commit renames it over the target. I am also adding RemoveLeftovers(wstring), and moving IsTemporaryName out so both platforms share it.

In this header, Windows then keeps a parevo::PendingFile plus the full final path, and the fd, dir and temp members become POSIX-only. I could keep a plain fd, but a CRT descriptor cannot carry delete-on-close-unless-committed. So the .cpp must write through the HANDLE with OVERLAPPED offsets, in chunks of at most 1<<30. Names should use wide paths through PathOf and NarrowOf. The final path should be made absolute, because Commit takes a full path. Tests should pin four things: the temporary is hidden and recognised by IsTemporaryName, the target is untouched until commit, discarding leaves only the target, and RemoveLeftovers spares a file another PendingFile still holds.